The window's MQTT publishing settings are lost when the program closes. These are the broker URL, the device name used in topics, and whether publishing is on. They should be kept in the config file next to the other window keys, so that the publishing dialog can restore them. Missing keys should mean publishing is off with no URL. A broker password must never be written to the file.

The config header today has keys for capture and CSV format, plus ConfigValues with its read and create functions. Nothing covers publishing, so the dialog has nowhere to persist its state. I'm adding three keys, MQTT_URL, MQTT_DEVICE and MQTT_PUBLISH, and a small PublishSettings struct read and written on its own. I'm not folding it into ConfigValues, because the dialog writes these settings when the user changes them, separately from CreateConfigFile. I'm deliberately leaving the password out of the struct so there is no field that could be stored. An empty device means the port's short name. Publishing counts as on only when the stored value is exactly 1, and the write stores "1" or "0".

Writing goes through one WriteValues call, so all three keys replace the file in one step rather than as three partial writes. The dialog code still needs a look to call these functions. The test should pin down a few things. Missing keys must read back as the defaults. URLs with a user, a port, spaces, an IPv6 host and an empty value must round-trip. The other lines must stay untouched, and the file must hold each key exactly once after repeated writes.